The child-index pool of the flat DRU tape stores every child pair's tape index as a 64-bit value. It is one of the largest pools, so it costs a lot of memory on big couplings. The sweeps also test every child against a "no tape index" sentinel, even though recording fills every slot. I want this pool to use less memory and the sweep loops to be simpler. Results must not change, and a tape that grows too large should fail cleanly.

Right now `child_idx` is a vector of `size_t`, and `record_pair` writes into it in three places: the index found in `flat_pair_to_tape`, the index returned by `open_pair` when it is not `kOpened`, and `done` when a frame finishes into its parent's slot. The forward and backward sweeps read the slots through `const size_t *` and skip entries equal to `NO_TAPE_IDX`. Recording fills each slot before the call goes on, so that check never fires. It is dead weight in the hot loops. The pool itself is twice as wide as it needs to be.

I'll narrow `child_idx` to `uint32_t`, drop the sentinel checks in both sweeps, and cast at the three store sites. Narrowing is only sound if no tape index reaches 2^32. `append_entry` is where indices are created, so I'll throw `std::bad_alloc` there once `idx >= UINT32_MAX`. A tape that long would not fit in memory anyway, so reporting it as an allocation failure reads naturally, and `<new>` has to be included. I'm not adding checks at each cast, because every stored value is already an index that `append_entry` handed out. Other users of `NO_TAPE_IDX` still need a look. Tests should confirm that forward values and adjoints are unchanged on existing couplings. Testing the overflow path directly is probably impractical.